The clock has no desktop extras, and I want three of them. It should be able to show a tray icon. An alert should be able to arrive as a blinking window, a desktop notification, or both. Passed departures should be able to be dimmed. All three choices must persist in the settings file. Files written by older versions must still read cleanly, and those versions must still be able to read new files that use the defaults.

The settings struct today holds the colours, comments, sound and blink flags, and the day-table block, and it is compared as a whole with the defaulted operator==. I need a small group for the new options so the clock window and a new dialog can share it: tray icon on/off, the alert style as blink, notify or both, and a dim-passed flag. The alert style works best as bit values so callers can test each part with a mask. The defaults are tray on, both alert styles, and dimming off, since dimming changes how the grid looks. I am giving the group its own defaults and not zero, because the writer will emit a key only when it differs from its default. That way the default file stays byte-identical to the golden file, and a missing key means the default.

That has a consequence. When ReadIniFile re-reads into settings that already hold values, it must reset the day tables and the desktop extras first, or stale values would survive the read. SetIniDefaults also resets the extras. Tests should cover a few things: each non-default combination writes exactly its lines after the golden default and round-trips; writing the defaults clears an earlier in-memory value on read; and unknown words such as lowercase "off" or "BOTH" read as the defaults.